Every file that calls a hook or proc slot casts the stored lm_proc by hand, using a function-pointer alias it declares for itself. The same signature, such as the one for the init-font hook, is written down in several files and can drift apart without anyone noticing. Each slot's signature should be defined once, in one place, so that every call site gets the correct type with no per-file cast.

At present lmAddNewFont reads doc->hooks.slot[LM_HOOK_INIT_FONT] and reinterpret_casts it through a local InitFontHook alias. Document creation declares the same alias again. Line measuring, the Windows font code and text breaking each keep their own aliases for style, par and hook procs. Because each cast is written by hand, a mismatch between two copies compiles without complaint and fails only at call time. I will put the slot-to-signature mapping in a shared header, richtext/core/ProcSlots.h, with typed accessors Hook<>, StyleProc<> and ParProc<>. Each accessor returns an already-typed pointer, or null when the slot is empty.

In this file that means dropping the local alias and calling through Hook<LM_HOOK_INIT_FONT>(doc->hooks). The null check stays, so an empty slot is still skipped. The other users need the same treatment. One of them, lmInsertQuery, had a loose signature (lorim_rec*, void*, void*) that probably needs tightening to (lorim_rec*, const uint16_t*, int32_t) so it fits its typed slot. A test should install an init-font hook and check that lmAddNewFont calls it with the document and the font. It should also check that the call is skipped when the slot is null.